The serial line settings type is being renamed and moved: the "9600,E,7,1"-style text form becomes a value type. The end-to-end test that picks the seven-bit console out from among silent, noisy and held ports still builds its keep-alive bytes the old way. It needs to follow the new type so it still compiles and still checks the same behaviour.

Right now this end-to-end test includes platform/SerialSettings.h. It turns the keep-alive frame into the bytes a 9600,E,7,1 line would carry by calling simulator::OnTheLine with ParseSerialSettings("9600,E,7,1"). That header and parser are going away in favour of platform/LineSettings.h. The other tests moving with this (capture, simulator options, GUI, pty playback) all switch to the test helper testing::LineSettingsOf from support/LineSettingsText.h. I'll do the same here: include the new header and the helper, add a using declaration next to ChildProcess, and build the keep-alive from LineSettingsOf("9600,E,7,1"). That keeps the settings readable in the text form used everywhere else in the tests, and it doesn't tie the test to a production parser that no longer exists.

Nothing about what the test checks should change. The ASSERT_NE that the on-the-line bytes differ from the raw keep-alive still pins down that a parity bit is really applied at 7 data bits with even parity. If the helper misread the string, for example as 8 bits with no parity, that assertion would fail early.